Statement numbering in the assembly listing drifts when macros use conditional assembly. Every statement a macro expansion goes through gets a number, even conditional-assembly statements inside the macro that generate nothing and are never written. The listing and diagnostics then show gaps and numbers that do not match what users expect. Such statements inside a macro should take no statement number, so that numbering counts only statements that matter. Open code and all other statements should keep being numbered as they are now.

Today bStmtProcess works out bWrite. It is true if the statement has sub-records, was printed, or carries one of the object-call, bytes, phase-2, optional or revisit flags. When bWrite is false the record is truncated to zero, and later bStmtFinish stops early because g_rec.ulLength is 0. Before that early return, though, bStmtFinish always increments g_stmt.ulNext. So a conditional-assembly statement that leaves nothing behind still uses up a number. Inside macro expansions this makes the numbering of the generated statements jump.

The decision belongs in bStmtProcess, where bWrite, bMacroLanguage and sNest are all known. But the counter is advanced in bStmtFinish, which runs later. I add a flag to STMTSTATE, initialised to false in g_stmt, that carries the decision across. bStmtFinish skips the increment when the flag is set and then clears it at once, so it can never leak into the next statement. Working the flag out again in bStmtFinish from the empty record would be wrong: open-code statements with nothing to keep must still be counted. The condition is limited on purpose to !bWrite && bMacroLanguage && sNest > 0. A conditional statement in open code (sNest of 0) keeps its number, and a macro statement that writes anything keeps its number.

Edge cases: bStmtFinish can probably be reached without bStmtProcess having run for that statement. Clearing the flag unconditionally keeps that harmless. The END detection comes before the increment and does not depend on it. A test should assemble a macro with AIF/SETx statements and check that the generated statements are numbered without gaps. It should also check that the same conditional statements in open code still use numbers, and that a macro statement in error or one that is printed is still numbered.